The rules that choose the explanation file and the standard CV file are copied by hand in two places. Types 5 and 6 each carry a "November12 at firmware sublevel 3, otherwise Mai10" pair, and types 80 to 83 carry a four-row table of receiver-module versions with dated suffixes. Both tables appear once for explanation files and once for standard files. A new module version or date means editing both copies, and they can drift apart. Each rule should be written once and shared. The chosen files, including the existing case difference in the standard receiver names, must not change.

Today `explanation_rows` and `standard_rows` each hold their own version of two rule tables. The first is the sublevel pair for decoder types 5 and 6. It picks the "November12" name when `firmware_sublevel == 3` and falls back to the "Mai10" name, using a local `sub3` lambda and an `always` lambda. The second is the receiver-module table for types 80 to 83. It builds a local `v(lo, hi)` predicate that requires sublevel 3 and a `module_version` within the range, then lists four rows: -32768 to 1 undated, 2 with "_010915", 3 with "_240216" and 4 with "_270222". All four rows use `&kLowerSuffix` and `Companion::None`.

The duplication is the problem. Only the base names differ between the two callers, so any new module version or date needs the same edit in two places. The copies have one quirk worth keeping. The standard table uses "CV_Standart_receiver" with a lowercase r for the undated row and "CV_Standart_Receiver" for the dated rows. The explanation table uses "CV_exp_Receiver" throughout. Whether that lowercase name is deliberate is unclear, but files are probably looked up by that exact name, so a refactor must not quietly unify it.

So I will write two free functions next to `companion_name` and `explanation_rows_78`. `module_rows(undated, dated)` takes separate names for the undated row and the dated rows. That keeps the case difference explicit at the call site and documents it in a comment, so it does not vanish. `sublevel_rows(sublevel3, other)` returns the two-row sublevel pair. I considered one helper with a single base name, but it cannot express the standard receiver case without a special flag, and two plain string parameters are simpler. I also considered a shared constant table of suffixes, but the rows are already built per call through the `Row` vector, and a function matches how `explanation_rows_78` is organised.

With the helpers in place, the local `sub3` lambdas in both callers have no remaining use and should go. `always` stays, because types 1, 2 and 4 and the chip-code-0 rows still use it. The 80–83 check becomes a single-statement `if` that returns the helper's result. The fall-through `return {}` stays for other types. Order within each table matters if the first matching row wins, so both helpers keep the exact row order: the sublevel-3 row before the catch-all, and module versions in ascending order.

Edge cases stay as they are. A module version above 4, or any firmware sublevel other than 3, matches no receiver row. The lower bound of -32768 still catches default or negative versions. `kLowerSuffix` is still passed for every receiver row and `nullptr` for the sublevel rows. Callers elsewhere should see no difference, though it is worth checking that nothing outside these functions relied on the removed locals, which it probably does not since they were lambdas local to the functions.

A test should pin down the chosen names before and after the change. For types 5 and 6, it should check both sublevel 3 and another sublevel, for both the explanation and standard families. For types 80 and 83, it should use sublevel 3 with module versions 1, 2, 3 and 4, confirming each base name and suffix and especially the lowercase "CV_Standart_receiver" for the undated standard case. It should also check that version 5, and a sublevel other than 3, yield no match.